A log field whose text begins with U+FEFF (a byte-order mark) loses that character when read back, both from the log store and when a text export is imported again. It is real field content and should round-trip unchanged, so an export and re-import leaves the log exactly as it was.

Right now LogStore::field turns a text field's stored bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a field that really starts with U+FEFF comes back one character short. TextImportJob::takeLine uses fromUtf8 the same way on each token after the first that is not a NULL token, so an exported file loses the character again on import. The bytes in the store are correct. Only the decoding strips them.

I'll add one static helper on LogStore that decodes UTF-8 while keeping a leading U+FEFF, and call it from both field() and takeLine so the two paths can't drift apart. When the bytes start with the mark, it uses a stateless QStringDecoder with ConvertInitialBom. Otherwise it stays on fromUtf8, which keeps the common path cheap. A test should store a field starting with U+FEFF, check that field() returns it whole, and check that exporting and re-importing keeps it.